The wave-analysis dialog (TFrmWave) has test coverage for the settings-only path and little else. Several behaviours that users rely on are unchecked. The two options on the first page must exclude each other. Choosing a surface gauge instead of a pressure gauge must relabel and hide the pressure-only controls and propose a unit factor. The velocity series must be named by the user and appended as a new channel. A batch window's item list must hold only the file's own items. A missing sample must stop the run with a clear message and leave the dialog open. These should be pinned down by tests so regressions show up.

The existing tests drive TFrmWave through Initialize and ShowFromMain, using the WhenShown helper to act on modal windows. The last one checks that the settings-only flow sets PeakKind, SetZeroLevel and HmaxOption. Nothing covers the data-type switch, the output of the computed velocity series, or the error path. I am writing three tests that each cover a user-visible slice of the dialog. Where one fails, I fix the dialog code rather than loosen the test.

The first test covers the controls. After Initialize, CheckBoxCutDeepWaterWave starts checked. Checking CheckBoxTransferFunc must clear it and show EditMaxTransferFunc, and checking it again must reverse both. Next I set channel 0's Scale to "cm", select item 0 and click the second button of RadioGroupDataType, the surface gauge. EditPresFactor should then read "0.01" and LabelPresFactor should read "m単位への換算係数:", while EditDensity and CheckBoxCutDeepWaterWave are hidden. Clicking the first button, pressure, must bring EditDensity back and set LabelPresScale to "水圧の単位". I use isHidden rather than isVisible because the dialog is not shown here. The proposed factor depends on the item's Scale, so I set it before the click. The QLabel include is needed for the label accessors.

The second test covers producing a velocity series. I replace dlg.InputQuery with a lambda that records "prompt|default" and accepts the default, so no real input box blocks the run. Inside the shown dialog I set Edith_pres to 1 and Edith_vel to 0.5, pick the second velocity-unit button and tick CheckBoxVelGivenZ, then press BitBtn1. The run opens a TFrmMemo, whose OK I click, and then a TFrmItemAssign, which I just close. I expect exactly one prompt, "軌道流速データの項目名を入力して下さい。", with default "u_cal(z=0.5m)". Afterwards the channel list should have 4 entries, and the fourth should carry that item name, Scale "cm/s" and A near 0.1. I compare A with a 1e-7 tolerance, after a cast to double, because it is probably stored as float.

The same test then checks where the item combo gets its list. A fresh Initialize should offer 4 items, including the added result. With BatchFormVisible returning true it should offer only the file's 3 items, with "Pressure" selected. The batch list must not include derived display channels, because those do not exist in the other files being processed. BatchFormVisible is an injectable hook so the test does not need to open the batch window.

The third test covers missing data. I set DataInt[1][100] to core::ErrCode before opening the dialog, press BitBtn1 and record whether the dialog is still visible with BitBtn1 enabled before closing it. ShowFromMain should return false, and the prompter should have recorded exactly one message, "欠測値があるため、計算できません。". The case to guard against is the dialog closing or leaving its button disabled after the error, which would strand the user.

If the dialog already behaves this way, the tests only lock it in. Otherwise the fixes probably sit in the data-type handler, the item-list building in Initialize, and the pre-run check for ErrCode. I still need to check how each of these currently decides its behaviour.